The Open dialog always starts wherever the toolkit chooses, no matter where the last file came from. Someone playing an album track by track has to browse back to the same folder every time. The dialog should open in the folder of the file chosen last, whether that file came from the command line, an earlier dialog or a drop. A cancelled dialog should change nothing. Before any file has been chosen, the folder should stay the dialog's own choice. The Qt window layer needs a test that shows the dialog really opens in the folder it is asked to use.

Today QtDialog builds a QFileDialog with an owner, an accept mode, a file mode and the name filters, then calls exec. It never sets a directory, so the platform picks one. The app side, OnPlay, fills in owner, filter, filterIndex and flags, with nothing about a folder. The plan is to carry the folder on the request as initialDir and have OnPlay pass shell::chosenFolder into it. QtDialog calls setDirectory only when initialDir is non-empty, so the very first dialog keeps the toolkit's default rather than some guessed path. Keeping the folder in the shell state is better than storing it in the dialog code, because files that arrive by command line or drop never go through the dialog, yet they should still set the folder. I will check that every way a file arrives updates chosenFolder, and that a cancel leaves it unchanged.

The shell tests can record dialogRequests and check initialDir in order: album one from the command line, album two from the dialog, two again after a cancel, and one after a drop. A separate case checks that the first dialog gets an empty folder.

This file, the window layer test, has to pin down the real Qt side: that setDirectory takes effect. A modal exec blocks, so I run a QTimer that finds the visible QFileDialog among the top-level widgets, records its absolutePath and rejects it. The test then expects GetOpenFileName to return nothing and the folder list to hold exactly the temp folder, which was created beforehand. The folder name contains a space, to catch quoting or path mistakes.